The template-saving declarations are wrapped by hand and don't match the project's formatting style. Several signatures break after the call-context parameter, or spread parameters over more lines than the line width needs. The neighbouring implementation and registration files have the same drift, including out-of-order includes. Running the formatter over them produces noisy unrelated changes that make real reviews harder to read. The declarations should be laid out the way the formatter lays them out, with no change to any signature, name or behaviour.

The header declares gGrava_Template, mInclui_Template, mInclui_Grupo_Usuario_X_Template and mExclui_Grupo_Usuario_X_Template, among others. Their parameter lists were wrapped by hand. gGrava_Template puts IOVntTemplate_ID on the line after the CallContext, even though it fits on the first line. mInclui_Template pushes template_id to the second line for no reason. Both group-link functions break right after the connection parameter, so their declarations take three lines where two would do. None of this affects what the code does, but it is not the form the formatter produces.

The fix is to let the parameters fill each line up to the project's limit before wrapping, aligned under the opening parenthesis, as the formatter does. I could re-lay out only the worst lines, but a partial cleanup would still show up as formatter noise later. The comments, parameter order, types and const-ness stay exactly as they are. The implementation file gets the same treatment for mInclui_Template, InsertFilters and LinkGroups, plus the long IsDatabaseKind line, so declaration and definition keep matching. The registration file gets its includes sorted and its forwarding calls rewrapped. The consistency-check declaration and definition of mConsiste_Campos are reflowed the same way.

Since only whitespace and line breaks move, no behaviour should change. The check I care about is that everything still builds and that running the formatter again over these files changes nothing. Moving the shared/call_context.h include up in the sort is worth a look: it probably doesn't matter, because each header should include what it needs, but the build will show it if that is wrong. No new test is needed beyond the existing suite passing unchanged.